The project tree's right-click menu is static. Its items stay enabled even where they would do nothing, it does not name which project "Закрыть/Открыть проект" would affect, and it never shows the tree's equivalent keys. After the tree is rebuilt, the current project is not selected. Users should see what each command would act on.

Right now ProjectTreePanel builds the ProjectsPM items once in the constructor and pops the menu up on customContextMenuRequested. Nothing about the items depends on the tree's state. LoadProjectTree puts the project nodes into the view in a single batch, and after that nothing selects the current project's node. So after ReloadFromFirstProject the highlight does not track which project is current. I'll add a public UpdatePopupItems and connect it to the menu's aboutToShow. That way the enabled state and the project name are worked out at the moment the menu opens, not kept in sync on every change. ShowPopupKeys runs once, because the keys never change.

For the highlight I'll follow the pattern LoadProjectTree already uses with its Show guard. A Highlight guard is declared before Show, so it is destroyed after Show and therefore runs after the nodes are in view, even when a row fails partway through. Tests should check three things. Disabled items when no project exists. The menu text ending with the current project's name. The current project's node being selected after an add or a delete.